Today the simulated card's pads never age. Every read comes back clean, and lane statistics are always {0, 0} unless a test supplies its own stats hook. That leaves the driver's pad health pass with nothing to detect. We want each card to be able to model pads whose bit errors grow with wear, age, temperature and read-level drift. It must stay off by default, and a test or the machine must be able to turn it on and tune it.

ChannelConfig already holds the channel's knobs. Its StatsHook, when empty, makes every lane report {0, 0}, so today a card is either perfectly clean or depends on a hand-written hook. I want an ageing model to sit beside that as plain configuration in a PadModelConfig, carried as the pad_model member. Defaulting enabled to false keeps every existing test and card unchanged. The fields cover what the model needs. A seed makes runs repeatable. base_erase_count and base_age_s let blocks start worn and old. rated_erases, base_errors, wear_slope, retention_days, drift_per_decade, level_width and temperature_c shape the error curve. age_scale lets a soak run faster than real time. weak_errors and ecc_errors set the thresholds for events 104 and 105. level_bits says how wide the level is in the read-level word, with 7 for family 8.

The read path probably decodes the level with level_bits. It asks the pad model for an event only when no injected fault already produced one, and it takes statistics from the model only when the stats hook is empty, so an explicit hook still wins. The simulator needs a switch that enables the model with a worn, aged starting point. A test should pin down three things: a healthy block reads clean with small measured ratios, a pad worn four times faster crosses the weak threshold, and one worn eight times faster crosses the uncorrectable threshold.